Two disk-failure tests, BackupRestore's failing-disk case and ArchiveRepair's failing-swap case, each declare their own copy of a small Fault struct. Each also has a loop that arms those faults on the DiskSteps helper. The helper should let a test hand over a whole table of failures at once, so this duplication goes away.

Today each test defines a local Fault with a Step, an error number and a const char* where. Its table of cases holds a QList of those. The arm lambda walks the list and calls steps.failStep(f.step, f.error, f.where) for each entry, where the const char* turns into a QString. Both tests repeat this pattern almost word for word. I want DiskSteps to own a public Fault type and a method that arms a list of faults once each, so each arm lambda collapses to a single call.

The helper already has a private struct named Fault for its stored refusals, which carries a QString where and a times count. So I rename that one to Refusal, along with its faults_ vector and the loop in refusal(), to free the name. I keep the public Fault's where as const char*, so the static case tables can still use string literals, and convert it with QString::fromUtf8 when arming. The times argument is left at its default of 1, which matches the old loop. The tests must still pass unchanged, including the afterTheRename cases that arm only inside afterStep.